When a print job draws the same picture many times, for example a logo or photo on every card, each blit builds a brand-new full-resolution image. The resulting PDF stores a separate copy every time, and huge source photos go in at their full pixel count even when the printed area is small. Each distinct picture should be produced once per job and reused wherever it appears again, so the output keeps it only once. Pictures with more detail than the paper can show should be reduced to a sensible resolution. Files should shrink, and jobs should take less memory and time.

Today `PaperBlit::make` starts from scratch on every call. For a source blit it converts the whole source to ARGB32 at its own resolution and runs the raster-op loop over every pixel. When a MERGEPAINT mask arrives, it is converted to RGB32 on the spot and parked in `pendingMask_`. Nothing remembers the result. A card layout that repeats the same image therefore hands the PDF writer a fresh QImage each time. That image has a new cache key, so the writer cannot tell it is the same picture. The device side used to compare pixels byte by byte in its own `SamePixels`, which probably only caught a narrower case. I want that deduplication to live in `PaperBlit` itself, so the device can drop its helper.

I'll keep a per-job list of made pictures, ordered most recently used first, and give back the very QImage made the first time. Because of implicit sharing, its cache key stays the same, and the PDF side can keep one copy. Identity has to be by content, because the next card often decodes the same bitmap into a new QImage. So the key is two independently seeded 64-bit hashes over each image's size, format, scanlines and, for indexed or sub-8-bit images, colour table. The hash also covers the mask, the pattern tile, the ROP table, the pattern kind and colour, and the rounded absolute dest size. Ops that draw no source get the dest size mixed in again.

Hashing a large photo on every blit is still expensive. So before hashing I try a cheap match on the source's, mask's and tile's cache keys plus a packed "how" word (table, pattern and dest size). When the same QImage objects come round again, this skips the hashing entirely. On a content hit I refresh those stored ids, so the next call takes the fast path. For the fast path to work on masks, `pendingMask_` must hold the caller's image unconverted. The RGB32 conversion moves to the point where the mask is scaled.

Memory is bounded by a byte budget, `kMadeBytes` (64 MiB). When it is exceeded, the least recently used entries are evicted, but always at least one entry is kept. A picture larger than the whole budget is returned but not stored. This way a job with a new photo on every card does not pile up images. The null-source check and the `*destOut` assignment move ahead of the cache lookup, so a hit still reports the destination.

For size, `reduced` computes how many inches the dest covers at the device dpi. It caps the pixel count at the lower of `kPaperMaxDpi` (600) and the device dpi, and scales down with smooth filtering only when the source exceeds that size. It never scales up. This changes the class's contract: `PaperBlit` now needs the device's dpi in its constructor, so every caller that builds one must pass it. That still needs a look across the project. Negative dest sizes (mirroring) go through `fabs`, both for the reduction and for the keys.

A test should pin down several behaviours. Two blits of equal pixels held in different QImage objects must return images with the same `cacheKey`. Changing the ROP, the pattern colour, the mask or the dest size must give a different picture. A source far denser than 600 dpi on paper must come back reduced, while a small one is left at its own size. The MERGEPAINT/SRCAND pair must still produce the masked picture on a cache hit. Finally, filling past the budget must evict the oldest entries without losing the one just made.